The end-to-end listing test keeps its expected outputs as a long table of string-building code inside the test, which makes the cases hard to read and hard to extend. The interactive pty session also builds its own environment, separate from the one ordinary runs get. Expected outputs should live as readable text files, and every kind of test run should get the same environment.

Today run_program builds the environment inline. It sets PATH, TZ and LANG, passes WINEPREFIX, WINEDEBUG and HOME through under wine, then applies env, where an empty value removes the name. It then forks and execs on its own. PtySession does something similar by hand with clearenv and setenv, but it never copies the wine variables and never drops a name whose value is empty, so the two already differ. I split the environment building into test_environment, which returns NAME=value words, and the exec into exec_words, which is noreturn and runs in a child. The pty child then calls both, and the two paths cannot drift apart again.

For the listing cases I add golden_cases(name) over a file in tests/e2e/expected. Each case starts with a line "$ <exit code> [NAME=value ...] <arguments ...>", words split on single spaces. The lines below it, up to the next "$" line, are its standard output. I need to decide how leading NAME=value words are told apart from arguments, probably by the part before '=' being an uppercase name, and how a blank or empty output is read. The /FDI0 check can no longer hardcode the line, so it compares against the /FD output. A test should pin down that the parser gets the exit codes, arguments and output of listing_modes.txt right.